A change result today carries only a summary and short previews of each hunk, so a client cannot draw a diff with line numbers and surrounding context. Each hunk should also come with its start lines in the old and new text, its full removed and added lines, and a little unchanged context.

Right now change_json returns "ok", "path", "content", "version", a "diff" summary, "checkpoint" and "hunks". The hunks are only the previews, at most four "- " and four "+ " lines each. The Hunk struct already keeps removed and start, and it is gaining added, old_start and up to two context lines on each side. The header should expose those lines as JSON with one entry per hunk: index, old_start and new_start counted from 1, removed, added, context_before and context_after. I will add a hunk_details function next to hunk_previews and put the result under a new "hunk_details" key. Existing clients that read "hunks" keep working. Inside change_json I should compute diff_hunks once and build both the previews and the details from it, not diff twice.

The starts need a clear definition. For a region that only adds or only removes, the start is the line the region stands before. The 0-based Hunk fields become 1-based at the JSON boundary. Tests should pin down the edges where context is empty, at the top of the file and at the end of it, and also a new file and an emptied one.